With Rock Ridge turned on, a layout built from a Linux folder still loses what Linux knows about each entry. Owners, permissions, precise times, symbolic links, device nodes, FIFOs and hard links are all dropped, and names are cut off at the old long-name limit instead of Linux's 255 bytes. Without Rock Ridge, broken links, link loops and special files simply vanish, and nothing says why.

With Rock Ridge on, each entry should carry its source's POSIX attributes. A file with several names should appear as one file with several names. Links should be kept or followed as the layout asks. Whatever cannot be placed should be recorded with a reason, so users can see what the image lacks.

Today `ListFolder` opens a `platform::FindFile` in its default mode. That mode follows every link with `fstatat(..., 0)` and quietly passes over anything it cannot reach or that holds no data. The tree walk therefore never learns that an entry was a symlink, a FIFO or a device. A dangling link or a socket is gone before `AddEntry` sees it. `AddSubFolder` also returns silently when `IsBeingAdded` spots a folder already on the current path. The only name check in `AddEntry` is `kMaxLongNameLength`, and `FillEntry` records Windows-style attributes and nothing of mode, uid, gid or inode.

The platform layer now fills a `SourceStat` in every find record. It can also list entries as they are and read a link's target. My plan is to switch listing to `SetAsTheyAre(true)` and make a per-entry decision in a new `Resolve` step. A symlink is kept as-is when Rock Ridge is on and links are not followed. It is reported as `LinkNotFollowed` when links are not followed and Rock Ridge is off. When following is on, I resolve it with `FindOne`: a match is used in its place, probably under the link's own name, though I need to check how `FindOne` names it. A target that is a special file is kept as the link under Rock Ridge and reported as `SpecialFile` otherwise. An unreadable target becomes `LinkLoop` when errno is ELOOP and `BrokenLink` otherwise. Plain special files are kept only under Rock Ridge. I prefer this to keeping the old following listing and stat-ing twice, because one place then owns every decision and every omission gets a reason in `cd.LeftOut`. The silent loop skip in `AddSubFolder` should report `LinkLoop` too.

Attributes come from a single helper, `PosixOf`. It returns nil when Rock Ridge is off or when `Stat.Mode` is 0. That keeps the layout unchanged without Rock Ridge and gives created folders and memory files no fake attributes. It copies mode, ids, times, rdev and the device/inode identity, and it stores the name as system bytes. The link target is read only for a symlink that has a non-empty source path. Folders keep their attributes on `TDirEntry`, not on their record in the parent, so `FillEntry` skips folders and `AddFolder` fills `dir->Posix`. The root has no source of its own, so in `InsertDirImpl` it takes the top folder's attributes, but only if it has none yet.

Hard links are joined only for regular files whose source link count is 2 or more, keyed on device and inode in `cd.HardLinks`. The first name met keeps the data. Later names point at it through `HardLinkOf` and `ReferenceEntry`, and the first name's `Links` goes up, so `Links` counts names on the disc, not `st_nlink`. The join runs only when the outcome is `Added`; a replaced entry must not be counted twice. Re-entering with the same entry is harmless because of the self check.

Under Rock Ridge the name limit becomes `kMaxRockRidgeNameBytes`. I check both the UTF-16 length and the byte length after `WideToSystem`, since multibyte names can exceed 255 bytes while staying under 255 units. That check is pulled into `FitsNameLimit` so other callers can share it. The writers for ISO 9660 and UDF still need a look so that they consume `Posix`, `HardLinkOf` and zero-size special entries. The header comment promises PX serial numbers and shared File Entries.

Tests should pin the layout's behaviour in both modes. Without Rock Ridge, entries carry no attributes and names over the old limit are refused. Each left-out reason should be checked: an unfollowed link, a special file, a dangling link, a link loop and a folder loop. With Rock Ridge, a symlink keeps its target bytes and a FIFO is kept. Two names of one file share one entry and give the first a `Links` of 2. The root takes the top folder's mode. A 255-byte multibyte name is accepted, and 256 bytes are refused.